The simulator's event control endpoint can only log new events under fresh sequence numbers. Real recorders sometimes amend a record, such as a disk's fill level, and resend it under its earlier number. The simulator should be able to do the same, so clients can be tested against such repeats.

Today addEvent reads event_id, type, camera, level and msg from the body, calls context.state.events.append, and returns the new number. No request can put an entry under a number that is already used. Counting up is the event log's job, so I add a repeat method beside append. It takes a number, refuses one below 1 or one not yet handed out, and otherwise pushes a new entry dated now. The earlier entry stays in the log and the numbering is untouched. When the body contains seq_num, addEvent reads it as a long long and calls repeat. If repeat refuses, it answers 404 with an error message. A seq_num that is not a number, such as the string "2", makes get throw, and the existing catch turns that into a 400.

The test should pin down several things. A repeat comes back with its own number. A short window holds only the amended entry, while the full log keeps both entries under that number. The next plain append still gets the following number. Zero, a number not yet handed out and a string are all refused, and a refused request adds nothing. The header comment on addEvent needs updating to describe seq_num.